The header still carries two little-endian unaligned-load helpers, one 64-bit and one 16-bit, that nothing probably uses any more. Dead helpers invite confusion about how input bytes get read. They should go, so the header holds only what the parser actually calls.

Right now the header ends with load_u64 and load_u16, after the match_mask16 block and its closing #endif. load_u64 copies eight bytes with std::memcpy and byte-swaps them when __BYTE_ORDER__ says big-endian. load_u16 builds a value from two unsigned chars, low byte first. I am reworking the chunked loader at the same time so the helper thread parses the back half of a chunk and then reads the next chunk into the other buffer. Neither that path nor list_parse seems to need these loads. I still need to grep the whole project to make sure nothing else calls them before I delete them.

Removing them is cleaner than keeping them "just in case". An unused endian-swapping path cannot be tested, and it suggests the parser reads words that it does not. I also need to check whether <cstring> is still needed for anything else in this header, or whether its include only served std::memcpy here. Nothing should behave differently. The test is a clean build on every target, with the existing parse tests still passing unchanged.